When a save needs the lock file and another process already holds it, the waiting path blocks with no bound. Usually the holder is only a start-up tidying up, but if it is slow or stuck, the save hangs with it. A waiting save should wait briefly for the lock and then give up, reporting that the lock could not be had, instead of stalling indefinitely.

Today takeLock opens the lock file, checks it is a regular file, and calls flock with LOCK_EX when wait is true, or LOCK_EX | LOCK_NB when it is not. It retries only on EINTR. So a waiting caller sleeps in the kernel for as long as the other holder keeps the lock. Per the surrounding comments, a start-up holds another owner's lock only while it removes a dead owner's file. A save should therefore need only a short wait, and an unbounded block ties the save to whatever the holder is doing. flock offers no timeout, and the alternatives of an alarm signal or a helper thread are heavier and interact with signal handling. Instead I always call flock with LOCK_NB and, when waiting, poll up to 200 times, sleeping 10 ms between tries, which is about two seconds in all. The non-waiting case keeps a single try.

Both EWOULDBLOCK and EINTR count as "try again". Any other errno stops at once. When the tries run out, rc stays nonzero and the existing path closes the descriptor and returns -1, so callers already handle the failure. The outer loop of 8 attempts, which guards against the file being replaced, stays unchanged. I need to include <chrono>. <thread> is probably already included, but I will check. A test should hold the lock from another process and confirm that a waiting takeLock returns -1 after roughly the bound instead of hanging, and that it succeeds if the holder releases early.